Every place in vmr that reports an error builds the "vmr: subject: text" line itself, each with its own encoding calls, and one file has a private helper for it. The format can drift between commands. All diagnostics should come from a single shared way of writing them, so they stay uniform in wording and encoding.

Today usageError writes "vmr: " plus the encoded reason by hand. loadTree spells out "vmr: path: out-of-memory text" inline. runVmr writes "vmr: write error: " followed by the device's error string. Meanwhile the command file has its own complain() helper that does the same thing with TextCodec::encodeText. That makes three hand-built copies of one format plus one local helper. I want two shared functions next to VmrOutput: one taking a subject and a text, one taking only a text. Both should go through VmrOutput::value, which already encodes QStrings with TextCodec, so the callers no longer need TextCodec directly.

Putting these functions in the output unit rather than making complain() public keeps message writing beside the stream it writes to. complain() and its TextCodec include then go away. For the write-error case, "write error" becomes the subject and errorString the text, which keeps the line as "vmr: write error: …". Each line should look the same as before. Tests should check the exact stderr text for a usage error, a failed open, and a failed flush.